Some test assertions sit directly under a braceless `if`, such as the keyed partition-point check in the `RecordList` chunk test. Compilers probably flag this as an ambiguous `else`. The test sources should build without that warning and keep checking the same things.

In `ChunksBehaveAsOneArray`, a keyed list checks `PartitionPointKeyed(v, false, ...)` against the model's `lower_bound` position. That check is a single `ASSERT_EQ` under `if (keyed)` with no braces. The gtest assertion macros expand into their own `if`/`else` or `switch` scaffolding. A bare `if` around them is probably what makes the compiler suggest explicit braces to avoid a dangling `else`. The `Attach` test has the same pattern with `EXPECT_EQ` under `if (b.Locate(...))`, and I brace both.

I could silence the warning for the test target instead. But that would also hide real dangling-else mistakes in our own code, and braces are a local, obvious fix. The test's meaning must not change. On keyed rounds it still asserts the keyed partition point equals `pos` before the unkeyed `PartitionPoint` check and the insert. On other rounds it skips the keyed check exactly as before. There is no new behaviour to test; the point is that the tests keep passing and the warning is gone.